The hex codes under each colour box can't be selected or copied. A user who wants a colour's code has to read it off and type it out. A double click on a code should select its text, and Ctrl+C should then copy it. Only one code at a time should show a selection. A plain click should still just select that code's box, and it should clear any highlighted text. Tab and Shift+Tab must keep walking the same stops in the same order after a code has been selected, carrying on from the box that had the keyboard.

At present a hex code label only reports clicks. The model in the property tests says so outright: a click on a value selects the box, and a label never takes the focus. There is no way to get at the text, and the tests for the main window cover only clicking a value label to select its box. Selection needs three things. The label has to answer a double click by selecting its text. It has to take the keyboard so Ctrl+C has somewhere to go. It must not become a tab stop, or the tab walk would grow twelve or so extra stops and the documented order would break.

I'm keeping the label out of the tab chain even though giving it ordinary focus would be simpler. When the mouse selects the text, the keyboard moves to the label. Tab from there should go on from the box that last had the keyboard, not from wherever the label falls in the widget tree. The model has to learn this too: a sentinel focus value for "on a hex code" that is no tab stop, with the invariant check skipping the range test in that state. A double click in the model moves focus to the hex code; a single click still only selects the box. The separate helper for menu captions with shortcuts probably serves the label's copy menu as well, so it moves to a shared place.

Several edge cases need care. Selecting a second code must clear the first, so only one selection shows across the window. A plain click on another code has to select that box and also drop the highlight on the code that had it. The new text must not inherit the selected state of what was there before. Labels that are not hex codes, with no index, must select nothing.

In this file I add a test that double-clicks code 1 and then code 2. It checks that only the second holds a selection, "000000", and that the first is empty. A plain click on code 4 should then leave box 4 selected with no selected text anywhere. I also turn the tab-walk test into a data-driven one. It runs from a fresh start, after selecting code 4, and after selecting code 1 then code 4. Before walking the same ring both ways, each row that selects codes checks that the double click selected the whole text and put the keyboard on that label. The widget and accessibility tests elsewhere cover copying, the text interface and drag selection.